The short label in the "File hazard (…): nothing was written" abort comes from cutting the hazard text at its first colon. Several hazard texts have colons in odd places, so the label can come out as a long, clumsy sentence fragment. Also, the step of reading the JEDEC file and collecting its findings is copied between the GUI write check and the command-line --force check. The abort should give a short, stable name for the hazard kind, and both front ends should share one path.

Right now check_before_writing opens c.file itself, runs read_jedec into a static FuseMap, and quietly gives up on any refusal other than format_error. Then it passes the result to svf::check::findings. The abort message takes hazard.substr(0, hazard.find(':')). For the fuse-count hazard that prefix is "the file's fuse count (QF…) is not the …'s (…)", and for the JTAG hazard it is just "JTAG". The label depends on how each sentence happens to be worded. force_past_hazards on the CLI side repeats the same open/read/refuse/findings sequence, with "" in place of the device name.

My plan is to give each Finding an explicit short kind when it is built: "fuse count", "another part", "JTAG", "blank template". I'll also add one helper in the check module, findings_of_file, that loads the file and fills the findings vector. The static 74 KB map moves into that helper. Both callers use the helper and return their usual "go on" value when it returns false, because the load step reports the actual error itself. The GUI stores finding.kind next to the first hazard and uses it in the abort text, instead of cutting the text at a colon. Finding probably needs a kind member, and findings that are not hazards probably need a default kind, so that still needs a look. A test should check that each hazard produces its kind label in the abort message, and that an unreadable or refused file still produces no findings and no abort.